The bench that renders a three-picture page with transitions has its own way of making ffmpeg material once and stamping a rotation on it. Other benches that need generated material would have to copy it. The make-once step should live with the shared bench clip code so every title bench can use it.

Right now that bench holds a local `ffmpeg` helper and a `makeOnce` over its `Recipe` list. For each recipe it skips the file if one of nonzero size is already there. Otherwise it prints "making … with the ffmpeg program..." and encodes. When the recipe has a turn, it encodes to a `.plain.mp4` beside the target, does a stream copy with `-metadata:s:v:0 rotate=N` because encoding drops the tag, and then removes the intermediate. The shared header already offers `benchDir`, `runProgram` and the clip makers, so a per-path `makeOnce(path, args, turn, why)` belongs there, with 0 meaning no turn.

Edge cases the shared version must keep: the quiet flags (`-y -hide_banner -loglevel error`) go on both ffmpeg calls. The intermediate is removed whether the copy works or not. On any failure, nothing is left at path, so the size check can't mistake a broken file for a made one on the next run. The caller then loops its recipes over the new function. Probably other benches can adopt it too. A test should pin the skip-when-present case, the rotate tag surviving the copy, and that a failed run leaves no file.